On the printout ("Ausdruck") page, the left-hand controls are too narrow for their German captions. The current-vehicle label, the table buttons, the "Ohne autom. Druckanpassung" button and the two zoom captions ("Zoom Bild- schirm", "Zoom Druck") with their lists get clipped or wrap badly at the usual font sizes. The left column should be wide enough that every caption reads in full. The sheet area, the help box and the extra-help button should still sit beside it, with the page's right edge where it is today.

Right now buildAusdruckPage lays out a left column 150 pixels wide starting at x 6. The two zoom captions and their list boxes split that column into two 72-pixel halves at x 6 and x 84. The sheet frame starts at x 162 with a width of 608, so it ends at 770. The help box matches that span, and the "Extra Hilfsfenster anzeigen" button sits at x 162. The problem is plain width. Captions like "Ohne autom. Druckanpassung" don't fit in 150 pixels, and "Zoom Bild- schirm" in 72 pixels only works through awkward word wrapping. Other pages are probably getting similar caption-width fixes, but this page's column has to be handled on its own terms.

I want to widen the column to 196 and leave everything else about the column as it is. The vertical rhythm stays the same, with buttons starting at y 58 and stepping by 32, and the zoom block stays at y 410 and y 446. I'll split the zoom pair into two 94-pixel halves at x 6 and x 108, which leaves an 8-pixel gap and ends at 202, the same as the single-width controls. I could shrink the fonts or shorten the captions instead. I won't, because the object names and captions should stay as they are, and the page has room to give on the right.

The right side moves to make that room. The sheet starts at x 208 and narrows to 562, so its right edge stays at 770. The help box gets the same x and width so the two stay aligned. The extra-help button keeps its 200 width and only moves to x 208. The sheet is a placeholder until the spreadsheet control goes in, so losing 46 pixels of width is acceptable. When the real control is placed, it should take the sheet's new geometry, not the old one. Nothing else on the page depends on x 162 in the lines I'm touching, but I should still check whether any other code positions things relative to the old sheet origin.

A test should pin a few geometry facts. Every left-column widget ends at or before 202. The sheet and help box both start at 208 and end at 770. No widget overlaps its neighbour. The captions' text widths, measured with the widget font's metrics, fit their rects, apart from the word-wrapped zoom captions, which should fit in two lines.